Each screenshot test suite carries its own copy of the silent alert sink and of the code that grabs and saves the window picture. Each copy names form factors by hand, so Phone568 gets filed as "phone480". A screenshot that comes out as a blank single colour still passes. The harness should give all suites one consistent way to take pictures and should fail any picture that shows nothing.

Right now the backup, users and backup-in-app test files each declare an identical do-nothing AlertSink, under the names Quiet or NoAlerts. The two screenshot fixtures also each have a SetUp that reads TONARA_SCREENSHOT_DIR with "screenshots" as the fallback and creates the directory, plus a shoot() that adjusts the window size, settles, grabs, asserts the image is not null and saves it. Both pick the form name with a ternary: Tablet maps to "tablet" and anything else to "phone480". That is wrong for Phone568. None of the copies checks whether the grabbed image has any content.

I'll move the sink into the harness header as QuietAlerts. I'll add a formName that uses a switch covering all three FormFactor values, and a saveScreenshot that creates the directory on every call, so the fixtures no longer need SetUp or an outDir member. Because saveScreenshot uses ASSERT, it has to return void. It checks for a single colour by sampling every seventh pixel of every seventh row against the centre pixel and reports the result through EXPECT; the file is saved before the check, so it stays on disk for inspection. The failure message should name the picture. The header must include AlertSink.h, and the harness source needs gtest, QDir, QImage and QMainWindow.